The chart command of qinglan-cli does not deal well with wrong input. A TEXT whose line codes include a 0 or a 9 still gets drawn, with rows that read "错误". Option values and arguments it cannot use are not reliably refused with a clear reason and exit status 2. Options cannot be written as --name=value. There is no help for the command itself. A --data-dir pointing at a missing folder should be refused unless creation is asked for. Scripts and users need wrong input to fail loudly, with nothing on stdout, and need one consistent way to pass options.

Today a chart with a line code outside 1..4 still goes through the chart builder, and rows come out reading "错误". The analyse command shows the same weakness: an ID with a 0 among its codes fails late, with status 1 and "错误，缺少世应关键字。". That is an operation failure reported for what is really malformed input. Judging whether a TEXT is usable has to happen before any chart is built. The exit-status contract the top-level usage now describes (0 done, 1 the operation failed, 2 wrong arguments or a malformed TEXT) makes this a status-2 case.

So the chart command should check the TEXT up front and refuse it with a reason. Every message comes on one line prefixed "qinglan-cli chart: ". For the codes, the message names the TEXT and says the 9th to 14th digits must each be 1..4, and it also quotes the offending group, as in "not 119113". A bad date in the ID gets the Chinese message "六爻ID的日期不对：2000-13-07". Enumerated options get the same pattern: "--beasts needs year, month or day, not week", and likewise for --calendar and --ordinal. Two positional TEXTs give "expected 1 argument, got 2". In every case stdout stays empty. That matters because callers may pipe the chart or its --json form.

Parsing by hand would have to grow special cases for the "=" form and for flags given a value. The top-level entry point already switches to QCommandLineParser. The chart command probably should use it as well, so that --beasts=year and --basis=日时 behave exactly like the spaced form, and so that a flag with a value gets the parser's own complaint. The test therefore only looks for "Unexpected value after '--json'" and does not assume wording of mine. The usage text promises that every command answers --help. Chart's help should start with "usage: qinglan-cli chart [options] TEXT" and list all its options: --all-changed, --hidden-changes, --beasts, --basis, --ordinal, --direction, --today, --calendar, --json, --data-dir, --create.

The data folder needs its own treatment. A mistyped --data-dir should not silently create a tree of folders and a fresh database. The folder must exist unless --create is given. Without it, the run fails with status 2 and "the data folder … does not exist", and the path is left untouched. With --create, the folder is made and the run succeeds. Standard error then carries exactly one line, "created the data folder …", and qinglan.db exists inside. The missing path in the test is two levels deep ("not/yet"), so creation has to make parent folders too.

What else needs changing: the analyse tests now expect status 2 and the "must each be 1..4" message for a 0 code, so that check is probably shared between chart and analyse. The analyse command also gains a refusal for a line/column item the chart does not have. That is outside this file, but it belongs to the same pass over input validation.

The tests should pin down a table of wrong inputs, each giving status 2, empty stdout and its message fragment. They should check that the spaced and joined option forms give byte-identical output, with 青龙 on the bottom line for a 甲 year so the options visibly take effect. They should check the help text and its option list. For the data folder, they should check both the refusal, including that nothing was created on disk, and the --create path with its exact stderr. Checking the path on disk needs QFileInfo in the test.